The media player's video sink and the capture display each carry their own copy of two pieces of logic. One fits frames to the display's size: the source's shape kept, never larger than the frame, even sizes. The other wraps a GStreamer sample as a QImage without copying it. The copies already differ in small ways, such as how state is reset and how the caps probe is managed, and any fix now has to be made twice. I want one shared implementation that both use, so that player and capture behave the same when resizing and showing frames.

Right now PlayerPipeline does its own scaling. In its constructor it records the display's target size and listens for targetSizeChanged. It stores the new size under m_sizeMutex and calls updateCaps. makeVideoSink keeps the capsfilter in m_filter and adds a downstream event probe, onScaleCaps, on the videoscale sink pad. That probe reads width, height and pixel aspect from the CAPS event and calls updateCaps on the streaming thread before the caps reach the scaler. updateCaps asks DisplayBranch::fittedSize for the size and skips an empty or unchanged result. Otherwise it sets new caps on the filter with a 1:1 pixel aspect. show() maps the buffer with gst_video_frame_map into a heap MappedFrame and builds a BGRx QImage over plane 0. A release callback unmaps the frame and unrefs the sample when the image's last reference goes.

DisplayBranch has the same structure: a filter pointer, a PadProbe for caps, a mutex, source size, pixel aspect, target and applied size, and the static fittedSize that the player borrows. That is the real problem. The rule lives in one class and the machinery around it is copied into the other. I'll move the machinery into a DisplayScaler object that both hold as a member. Its interface is attach(pad, filter, initial target), setTargetSize and detach. The zero-copy sample wrapping moves into imageFromSample in SampleImage.h. I considered letting PlayerPipeline call into DisplayBranch more deeply. That would tie the player to the capture branch's lifetime and bin, though, when what it needs is only the probe-and-filter behaviour.

With that in place the player gets much thinner. The constructor forwards targetSizeChanged straight to m_scaler.setTargetSize. makeVideoSink keeps the capsfilter as a local and calls m_scaler.attach with the videoscale sink pad, the filter, and the display's current target size, or an empty size if there is no display. close() calls m_scaler.detach() where it used to null m_filter. show() becomes a call to imageFromSample, pushing the image only when there is a display and the image isn't null. The includes for DisplayBranch, QMutexLocker and gst/video go, and the header loses QMutex and gains DisplayScaler.

The edge cases are where the copies drifted. open() used to clear m_sourceSize and m_applied so that a reopened file always got its caps applied, even at the same size. That reset now has to happen inside the scaler, on attach or detach. Otherwise a second file at an identical fitted size would never reach the new filter. setTargetSize can arrive while detached, between close and the next open, and the scaler must still remember it. The old code did this by storing m_target and returning early when there was no filter. The probe also needs a clear owner. The player's old probe was never removed and pointed at the pipeline object. The scaler's probe will point at the scaler, so detach must remove it or make it harmless. The scaler also keeps its own lock, because the probe runs on the streaming thread while setTargetSize runs on the UI thread.

For imageFromSample, every failure path must still unref the sample: a missing buffer, unparseable caps, or a failed map. The returned QImage must keep the frame mapped until its last copy is gone, because pushFrame hands it across threads.

Tests should pin down the fitted-size rule: shape kept with non-square pixel aspect, never larger than the source, even dimensions. Target changes in mid-stream should renegotiate. After detach and reattach, a same-sized source should still get caps applied. A target set while detached should take effect on the next attach. For the image helper, a bad sample should give a null image without leaking, and a good one should keep its pixels valid until the image is released.